The benchmark feed fakes and the unit tests' recording fake each carry their own copy of the same boilerplate. That includes the bar field names, the lookup from a field name to its index, Connect that stores the status, empty logon/disconnect/shutdown, and the time conversion overrides. The copies have already drifted: one Connect refuses a null status and another accepts it, and one name lookup has a first-letter shortcut that the other lacks. The wanted outcome is one shared behaviour for all the fakes. The headers should also say why each fake still has to exist on its own.

The fast benchmark client in this file keeps its own table of bar field names, which are Open, High, Low, Close and Volume. Its GetFieldIx compares first letters and then calls strcmp. It also implements Connect by storing the status and returning true, and it has MakeTime, GetYMD and GetHMS that just forward to makeFeedTime, splitFeedDate and splitFeedClock. The latency DriverFeed repeats all of this, except that its Connect returns s != nullptr and its GetFieldIx calls strcmp without comparing first letters. The test fake hard-codes the same five names. The problem is duplication, with small differences that nobody chose on purpose.

I don't want to merge the fakes. The test fake journals every call under a mutex and keeps deleted sets around so they can be inspected. The fast client pools its sets and shares one flat bar series. DriverFeed runs a paced thread that writes into live sets. What they actually have in common is narrow, so I'm moving it into a shared support header. That header gets a QuietFeedClient base that handles Connect, the no-op calls and the time functions, plus kBarFields, kBarFieldNames and barFieldIndex. Both benchmark fakes then derive from QuietFeedClient. BarData::kFields takes its value from kBarFields, and both GetFieldIx implementations become calls to barFieldIndex. The cstring include and the feed_time include can go. I'll put a comment in each header explaining why that fake stays separate.

The Connect difference needs a decision. One shared version has to choose between accepting a null status and refusing it, and the `status` member now lives on the base class. Anyone who reads `status` probably still compiles, but I need to check each reader. barFieldIndex has to keep returning -1 for unknown names and for an empty string. A test should pin down that each of the five names maps to its index in order, that an unknown name gives -1, that Connect stores the status it is given, and that MakeTime followed by GetYMD and GetHMS gives back the original parts.